Today the allocator is tuned to give large heap blocks their own mappings only when the GPU rendering path is chosen, and only partway through startup. The software path needs the same tuning so freed large buffers return memory to the system. The tuning should cover both paths and happen early enough that later threads and processes inherit it.

Right now apply_rendering_path calls platform::set_heap_mapping_threshold with a 128 KiB constant, and only on the GPU branch. The Linux build does this with mallopt(M_MMAP_THRESHOLD, ...), and the other build has a no-op. On the software path the threshold is never set. Even on the GPU path it is set late, after prepare_rendering_path may already have started a probing process. I don't want to just move the call out of the branch. Allocator tuning has nothing to do with choosing a rendering path, and it belongs before anything allocates much or starts a thread or process.

So I'll call a separate platform::tune_allocator first thing in run_application, ahead of prepare_rendering_path. Then I'll drop set_heap_mapping_threshold, its declaration, the malloc.h and cstddef includes, and the stub. The GPU branch becomes a bare return, with a comment pointing to where the thresholds are now set. A test should check that the software path still sets its environment variables, and that the GPU path leaves them untouched.